The slit and super slit fin j fits rise with Reynolds number below their switch at Re 700 on the worked-example geometry. A rating at Re 500 therefore gets a Colburn j that is too low: 0.02762 and 0.02789 instead of values that respect the physics. The rating's j for every fin type should stay within what more surface and more air can physically give. The published fits must stay available unchanged, and friction factors must still come straight from the fits. Fin types whose fits already follow these trends must rate exactly as they do today.

Today FinSurfaceCorrelation switches on the fin code and stores whatever the fit returns. Codes 1 and 3 to 7 go through StoreFinJF with PlainFinJF, SlitFinJF and the others. Code 2 goes through HWavyCorrelation, which sets j every time and f only on the final pass. The fits are evaluated as published, with only the Reynolds number floored, and their extrapolation is silent. On the worked-example coil, ten of the twelve published cases follow sensible trends. The slit and super slit fits do not: their j climbs with Re up to the 700 switch, so a rating at Re 500 takes a j below the one the fit itself gives at higher flow. This is not a coding error in the fits. It is the shape of the regressions, and it reaches the coil capacity.

I could patch SlitJF's switch, or clamp Re into each fit's data range. But that edits the published correlations, and the fit tests pin those to four significant figures. It would also need redoing for every fin as each fit shows its own quirk. What I want instead is one layer between the fits and the rating. It holds j to physical trends and leaves the fits as published. I'm putting it in finenvelope with two entry points. FinFitJF returns the raw fit for any code 1 to 7, herringbone included. HeldFinJF returns that fit with j held. FinSurfaceCorrelation then shrinks to a range check on the code and a single StoreFinJF of HeldFinJF, so the one place that picks a correlation stays one place. HWavyCorrelation goes away, and the envelope needs FitReFloor and RowPitch, so both move into finsurface.h.

On the example geometry, the expected held values are as follows. For the slit fin, the lower fit's value just below Re 700 is 0.0288646, which gives 0.02886 at four figures. For the super slit fin, the fit steps at 700, and the upper fit's value there is 0.03267. In effect j at Re 500 may not fall below what the fit reaches further up the range. The friction factor must stay the fit's own in every case, because the pressure drop must match the published f. Where a fit already follows the trends, the held j has to equal the fit's j exactly, not just to four figures. Otherwise every other fin type would drift.

The test file needs reworking. The worked-example coil builder and its fin setters (ExampleCoil, SetLouver, SetSlits, SetExampleFin, AirAt) move into a shared fin_example_coil.h under namespace fincoils, because the envelope's own tests will want the same coil. In WorkedExamplesThroughTheSeam, each case now first checks the fit's own j against the published value through JFOf. It then checks j through the seam against either that same value, exactly, or a separate seam value for the two held cases. The comment there should keep the old seam numbers, 0.02762 and 0.02789, for the record.

In FrictionFactorOnlyOnTheFinalEvaluation, the expected j for codes other than 2 becomes HeldFinJF. Code 2 stays on HWavyJ, because on that four-row coil the herringbone fit is its own held value. The expected f there stays the fit's own. WholeRatingOfEveryFinType no longer skips code 2. The comparison after a full rating is j against HeldFinJF and f against FinFitJF, which covers herringbone now that it goes through the same path.

Two things still need checking. The h_wavy header comment should say the rating takes j held by finenvelope. And any callers of the removed HWavyCorrelation, or of RowPitch through airside, need to be found and moved to the new homes.